When face search can't run, for example because the installed OpenCV can't execute the BlazeFace model, the only symptom is an enrollment that never sees a face. The log says nothing at startup, and the support report doesn't say which search is in use or why BlazeFace was passed over. Both should say it, so that such failures can be diagnosed.

Right now chooseSearch() switches to BlazeFace when its model sits beside the embedding model. If useSearchModel fails, it logs the reason and falls back to HOG, but it records that outcome nowhere. prepare() then throws away the result of platform::FaceDetector::prepare() with a (void) cast, on the grounds that the failure comes back at the first analysis. In practice it comes back only as detection errors, so a library that can't run the model looks like a camera that finds no one. I want one state string kept under a mutex, because the report can ask from another thread. It starts as "HOG" and becomes "BlazeFace", "HOG: " plus the reason, or "failed: " plus the prepare error. prepare() will also log the failure once and loudly. I'm not making prepare() throw, because analysis already reports the error per frame. What's missing is visibility, not a different failure path.

A new search() accessor calls chooseSearch() first, so it answers correctly even before prepare(). Its value is only final once prepare() has run, and the header comment should say so. The report's describeFace should record faceSearch on both the success path and the error path. One edge case: when the BlazeFace file is absent, the state stays plain "HOG", which is right. Tests should pin down each of the three states and check that a failed prepare overrides "BlazeFace".